Rules replay earlier results by remembering the objects they read by address, but a record keeps only its copies and keyword objects alive. If a rule, its qubit information, a track list, a recipe or a watched dict dies, a new object can take its address and be mistaken for the old one, so a stale result could be handed out. Dict and type change detection also relies on interpreter internals that newer CPython versions no longer provide. Replay should stay correct across Python versions, and setting HALVANE_NO_REPLAY at import should turn it off so results can be compared and tests run both ways.

Today a Record names the rule, the qubit information, the line_tracks object, each track sequence, each recipe instance with its type, get_pd and will functions, and each watched dict, all by raw address. When the next call comes in, find locates a record by self, info and kwds, and still_holds checks dicts by address plus hp::dict_version, sequences by their item pointers, and recipes by type pointer plus tp_version_tag guarded by Py_TPFLAGS_VALID_VERSION_TAG. The header argues that this is safe because the walk starts from the arguments and every new dict gets a fresh tag. Only the copies and the keyword objects are held, though.

That argument depends on a tag being unique to each dict the interpreter ever creates. It holds on 3.11, but the version tag is on its way out and I am moving to a compatibility layer, hp::compat, with watch_dict, dict_stamp and type_version. A stamp that only moves on modification probably does not tell a new dict at a recycled address apart from the old one. The same goes for a rule or info object that dies and whose address is taken by another one, and for function pointers compared in same_recipe. Rather than arguing address by address about which reuse is harmless, I make the record own everything it names: a held vector of nb::object, filled wherever an address is stored. That covers each dict in watched_dict, each sequence in record_tracks (which also keeps its items alive, so the item pointers in the Seq stay meaningful), each recipe with its kw, get_pd and will, and self, info and line_tracks in prepare. Then no address in a live record can belong to a different object, and the header comment must say so instead of the old claim.

For types I drop the flag test and treat a type_version of 0 as invalid. I refuse to record in that case, and same_recipe rejects a stored tag of 0 as well as a mismatch, so a recipe whose type has no version never replays. Watching a dict now goes through compat::watch_dict before the stamp is taken, because on newer interpreters a stamp probably only moves while the dict is being watched. Exactly how compat implements this still needs a look.

The cost is lifetime. Records now keep rules, qubit information and tracks alive until they are evicted, so I need to check that the table is bounded and evicts by its clock. I also need to check that holding these objects cannot create a cycle that the record itself would keep alive.

For comparison and testing I read HALVANE_NO_REPLAY once in init_replay. Unset, empty or "0" leaves replay on, and anything else turns it off; when it is off, the Recording constructor returns before any lookup. init_replay now needs the module, and the caller in the RULE export passes m. I also expose _replaying and a _replay_count that replay increments, so tests can see what actually happened. Those names start with an underscore, so finish_module's list of public names may need them. The header renames (domain recipes, py collaborators) move calls_pulse_description to hd.

Tests should check that applying the same rule to the same info twice raises _replay_count, and that a changed dict, kw or recipe method prevents the replay. With the variable set at import, _replaying should be false and the count should stay at zero while results are identical. A weakref to a rule's info object should stay alive while its record exists.